The setup program is about to require a signed release manifest for every setup description. Deployments that sign each file separately then have no way to keep working. Users need a command-line way to accept a description without a release, with each file checked by its own signature.

Today the options struct in options.h holds the switches the setup program understands: AllowHttp, AllowDowngrade, Retries, the trust keys and so on. The engine is gaining a PerFileSignatures setting. When a description names no "release", the engine refuses it unless that setting is true. The product's own default stays false. The only other way to allow it is the TERVIK_PER_FILE_SIGNATURES=1 environment variable. Users who run with explicit switches need a third way, so I add a PerFileSignatures bool beside AllowDowngrade and document it in the usage comment at the top of the file.

The field is only storage. The option table, ApplyOption, RestartSwitches and the usage text also need updating. RestartSwitches matters because without it the switch would be lost when the program restarts itself after a setup update. A test should check three things: the flag parses to true, it defaults to false, and it comes back out of RestartSwitches.